The module's T-SQL runs on PostgreSQL with different meanings today. Like compares with case, NULLs sort at the opposite end from SQL Server, and table hints such as WITH (UPDLOCK, ROWLOCK) are not valid PostgreSQL. SQLite also needs those hints gone. PostgreSQL should get case-blind matching and SQL Server's NULL order. A SELECT that asks for an update lock should still lock its rows there.

RewriteRules now covers statement splitting, TOP becoming LIMIT, bracketed names and the dbo.PaymentDetails call, and nothing more. Three T-SQL habits are left out. LIKE is case-blind on SQL Server but case-sensitive in PostgreSQL. SQL Server sorts NULL as the lowest value, and PostgreSQL's default ORDER BY does not. WITH (NOLOCK, UPDLOCK, ...) hints are T-SQL only. I'll add four flags: likeToIlike, nullsLowest, dropLockHints, and lockHintsForUpdate. SQLite turns on only the hint dropping, because BEGIN IMMEDIATE already holds the whole file and its LIKE is already case-blind. PostgreSQL turns on all four.

The rewriter already keeps one Level per parenthesis so TOP lands at the right depth. ORDER BY state and the FOR UPDATE request belong there too, and the LIMIT appending becomes a general closeLevel. NULLS FIRST or NULLS LAST goes after each item's last token and before any comment that follows it. An item that already says NULLS is skipped, and DESC picks LAST. Tests should pin down per-item order, subqueries, trailing line comments, literals left untouched, and SQLite output staying as it is except for dropped hints.